Underlined text drawn with per-character advances (`draw_text_advances`) shows its underline broken into one short segment per glyph, with gaps between characters. Underlined runs should show one continuous line under the whole text, as normal underlined text does.

Right now `draw_text_advances` sets `qfont_` on the painter and calls `drawText` once per character at the accumulated `dx`. When `qfont_` is underlined, Qt draws a separate underline for each one-character call. Those pieces only span each glyph's own width, not the advance taken from `advances`, so the line comes out broken. Drawing the whole string in one call would join the line, but it would also throw away the explicit advances, which is the reason this function exists.

My plan is to paint the glyphs with a copy of the font that has underline turned off. After the loop I draw one filled rectangle from 0 to the final `dx`, in the font colour, at `fm.ascent() + fm.underlinePos()`. Its thickness is `fm.lineWidth()`, clamped to at least 1. It sits inside the same translated and rotated painter state, so escapement still applies. Strikeout is left as it is. When `dx` is zero no underline is drawn. A test should check that the underline is continuous across the summed advances and that no extra line is drawn when the font is not underlined.